A request's verb and HTTP version go into the request line without any check. A verb holding a space or other non-token byte, or a version that is not just digits and dots, produces a malformed request line. Such requests should be refused before anything is sent, with a clear error.

This header already declares the static text checks (`holdsLineBreak`, `holdsNul`) and the refusal messages (`kControlByteInUrl`, `kLineBreakInField`) that `checkSendable` uses. Those checks cover the URL and the header fields, but nothing covers the verb or the version. Reusing `holdsLineBreak` on the verb would not be enough. A space, colon or slash in a verb also breaks the request line, and HTTP defines a method as a token. So I am declaring a token predicate: a non-empty run of letters, digits and the marks `!#$%&'*+-.^_`|~`.

An empty verb fails the predicate. The client side treats an empty method or redirect verb as "GET" or "keep the verb", so it should test only non-empty ones. A NUL must count as a non-token byte. The version check is a simple digits-and-dots loop inside the request's own check, so here it needs only a message, not a helper. Both new messages keep the existing "refused, nothing was sent" wording.

Tests should cover:
- Ordinary and custom verbs with token marks pass.
- Verbs with a space, CR, LF or NUL are refused on every road.
- A version like "1.1" passes, while an empty version or one with letters is refused.